Two panel tests unload the plug-in library with FreeLibrary once the panel is closed. The launcher never does this: it keeps the library loaded until the process ends. The unload can tear down state that the library's own dependencies still hold for the process. These tests should mirror the launcher, and unloading should stay the business of the plug-in contract test.

Both panel tests end the same way. They close the panel and wait until it is null. They wait 300 ms so that nothing from it can tick (in the second test also time out or arrive); in the second test they also reset the unit and port. Then they call FreeLibrary(lib). That last step is not what the launcher does, since it never unloads during a run. Unloading mid-process can probably leave memory or callbacks that the library's own dependencies registered for the process pointing at unmapped code, and that failure has nothing to do with what these tests check: that the panel frees itself and goes quiet.

I drop the FreeLibrary call in both places and do not move it later, for example to test teardown. Any unload would still differ from how the launcher behaves. I put a comment in each spot explaining that the library stays loaded on purpose and that unloading belongs to the plug-in contract test. I still need to check that this contract test really covers load and unload, and whether anything else in the file frees lib. The existing checks stay as they are: the panel is freed and stays silent after closing.